The benchmark suite measures the runtime's cost on requests over a connection that is already set up. It does not measure the cost of a request that needs a new connection, session, sender and libcurl handle. Handle creation now does more work, because it checks whether libcurl's lock was lost in a fork. That first-request path should be timed against a bare libcurl POST on a fresh handle and reported as a reference figure.

Today the benchmark's `cases` registers only the sized `invoke` rounds. Those rounds reuse a connection, so making the sender and its handle never falls inside the timed work. The way handles are made is changing: `newHandle` now asks `curlLockLostInAFork` when `newCurlHandle` fails, and a handle's first transfer probably builds libcurl's connection store. I want a number for the whole first request. So I am adding a round, `newConnection`. Inside the timed body it builds a `Connection` to `server().url()` over HTTP/REST, takes the session's `getRestSender()` and sends 1 KB to a 1 KB fallback reply. All of that is compared through `againstBaseline` with a `BarePost` of the same request, which makes its own handle each time. The reply string is cleared before every send and passed to `DoNotOptimize` so the compiler cannot drop the work.

I record this as `Figure::reference`, not `atMost`. Connection setup includes session bookkeeping that a bare POST does not have, so a 1.10 budget like the small-request one would have no basis. The figure is added only when `runs.has("new connection/1024")`, so runs that filter it out still produce a table. Timing is manual, to match the other rounds that call `againstBaseline`. What the round should capture is that the connection, session, sender and handle are all built and ended inside each iteration, rather than reused from an earlier one.